When an aligned chain has a transformed coordinate too large for its eight PDB columns, or one that is not a number, the multiple-alignment PDB result is still written. The record is wider than it should be, so the fields after it move and the file does not read back. The run should instead stop with a clear error that names the chain, and it should not leave a broken result file.

In MultipleAligner::write_pdb I open the stream with open_output_file and write each chain with write_pdb_model(stream, k + 1, true, translation, rotation). Until now that call returned nothing, so an over-wide "%8.3f" coordinate went straight into the file. The chain writers now stop at the first coordinate that does not fit and hand back a WideCoordinate. The result writer write_result_model turns that into a run end ("Can not write the PDB file <path>: ...") naming the chain by its input, and the result is given up. That writer takes an OutputFile rather than a bare FILE*, presumably because it needs the path for the message and a way to abandon the file. So write_pdb has to hold an OutputFile, take stream() from it for its own HEADER and END lines, and call finish() at the end instead of close_output_file.

I'm moving write_solution to OutputFile as well, the same way PairAligner::write_solution does, so every result file goes through one path. Nothing in the solution text can overflow, so there it only swaps open and close. A test should give one member a translation that pushes a coordinate past the columns (or a NaN) and check two things: the run ends with the message naming that chain, and no half-written PDB result is left behind.